The settings file path "config/config.ini" is spelled out separately in the mail settings dialog, in the app configuration and in the list of folders the start-up tidies. If one copy drifts, mail settings land in another file than the rest. The path should be defined once and shared.

Today ConfigMail keeps its own kConfigFile constant, "config/config.ini", and opens an IniFile on it in load() and store(). AppConfig binds to an identical private constant. The start-up list of written folders also hard-codes "config" and the regular expression "config\\.ini". The three copies agree only by hand. A rename or a move of the settings folder would quietly split the mail section off from the rest of the settings, or leave the start-up tidying aimed at the wrong name.

I'll put the settings path in core/datafolders.h, next to the other folder constants, as kSettingsFile. ConfigMail will include that header and use it in place of its local constant. This keeps it in step with AppConfig and with the start-up tidying, which derives its name pattern from the same constant. Only the path's source changes here. kSection stays "mail", and the read and write keys stay as they are. A test should check that the mail fields written by store() land in the same ini file that AppConfig binds to, and that load() reads them back, including a password with blanks.